The grid benchmark source, and the other benchmark sources next to it, do not follow the project's clang-format style. Lines run past the column limit. Short function bodies and switch cases sit on one line. Long benchmark registration chains are packed onto a single line.

Running the formatter over the tree produces a pile of unrelated changes in these files. That noise lands in every review that touches them and makes a format check fail. The benchmarks should match the configured style exactly, with no change at all to what they build or measure.

The benchmark file that hosts the grid control is correct code, but it does not match the formatter's output. `com::ThisModule()` and `main` have their whole bodies on one line. The `TableViewFloor` construction and the `timing.run` call in `BM_ScreenFromModel` run too wide. The `Rows` registration of `BM_MillionRows` chains `UseManualTime`, `Unit` and `Iterations` on one long line, while the `ResizeGridFace` registration just below already breaks them one per line. The `switch (fit)` in `BM_FitMillionRows` puts each case, its call and its `break` on a single line. None of this is wrong, but it differs from what the style configuration asks for, so any formatter run rewrites it.

The cause is simple: these files do not match what clang-format emits. The fix is to run the formatter with the project configuration over the whole file, not to hand-edit the flagged spots. The same applies to the sibling benchmark sources: the file-dialog benchmark, the info-store query benchmark, and the plain-grid repaint benchmark. Those show the same patterns, along with include order and the brace after `namespace`. Doing all of them together keeps the style consistent across the benchmark directory.

I considered two narrower options. One is reformatting only the lines touched in future edits. The other is wrapping the `BENCHMARK_CAPTURE` chains in format-off markers to keep them compact. Both leave the files permanently out of step with the tool, so every later edit would drag in more churn. The macros format fine as ordinary method chains. The one-per-line layout is also easier to scan when a registration gains or loses a setting.

Some of the output looks a little odd but is what clang-format emits, and I accept it rather than fight it. When a call takes several lambda arguments, as `timing.run` does, the formatter breaks right after the opening parenthesis and keeps `state` and both lambdas on the next line. The `bench::seconds` call around `ResizeGrid` also ends up with the lambda on the line after the opening parenthesis. Hand-tuning these would just be undone on the next formatter run.

The main risk is an accidental semantic change, so I will check what must stay identical:
- the switch cases still end in `break`,
- the registration chains keep the same settings in the same order,
- the arguments to `TableViewFloor` and `ResizeGrid` are unchanged.

Include reordering in the repaint benchmark is the only non-whitespace kind of edit. Those headers are probably independent of each other, but I should confirm the file still compiles after the reorder.

As for checking the result, this is a formatting-only change, so there is no behavior to pin down in a new test. The checks are these:
- the benchmarks still build,
- they still register the same benchmark names with the same iteration and unit settings,
- a second formatter run over these files produces no further edits. That last point is what a format check in the build should enforce from now on.